A project can name its user DLL with folders relative to the project's own folder, often in Windows form with backslashes and a different letter case, for example "bibliotheken\EIGENE\user_log.dll". Today such a library is looked up only where the program finds data files, so a library the project keeps in its own subfolder is either missed or replaced by one of the same name in the data folder. The library should load from the project's folder, whatever the letter case. The project should also go on naming the library exactly as the user wrote it.

Right now TBTDLL::ReadData reads the stored name into FStoredName and calls LoadDll with FindDataFile(FStoredName). It then remembers the resolved path in FFoundAt, so that WriteData can write the stored name back as long as DllName still equals that found path. TBTDLL::LoadDll and TDLLDlg::SetDllName hand their name straight to TUserDll::Load. None of these paths looks in the project's folder for a name that has folders in it, and the round-trip only works because of the FStoredName/FFoundAt pair, which is a workaround for DllName holding a machine path.

I want TUserDll to own the lookup through one entry point, LoadNamed. It maps the Windows path with MapWindowsPath. If the result still contains a slash, it resolves the folder part against ProjectDir with FindFileNoCase and tries Load on that folder plus the file name. If that fails, or the name has no folders, it falls back to Load(FindDataFile(name)). Load already turns "x.dll" into the platform's names, so the file part can stay in its Windows form. LoadDll and the dialog both call LoadNamed. That way DllName can always keep the name as given, and the FStoredName/FFoundAt pair goes away. WriteData then just writes DllName. One edge case is an empty folder result from FindFileNoCase, which I skip straight to the data-file lookup.

The tests should cover two things. First, a relative, mixed-case, backslashed name loads the copy in the project's subfolder, not the different library of the same name in Data. That loaded copy's pins should come through, DllName should keep the text as given, and the record should be written back byte for byte. Second, the existing moved-library test needs updating: DllName now stays as the stored name, and the loaded file is checked through LoadedFile instead.